The test for a new view arriving without a stop only covers the plane banner and the branded cube. Decal banners report ad engagements too, but nothing checks that, when a decal gets a new view ID while still tracked, its earlier samples stay under the old view and later ones go under the new view. I want the test to cover decal banners alongside the other two. Its assertions must not depend on the order records land in the batch, because two ad components now report into the same list.

Right now the test starts tracking on Banner under "banner-a" and on Cube under "object-a". It ticks two periods and records ChangedAtMs from the world time. Then it restarts both under "banner-b" and "object-b", ticks three more periods, and stops. The Check lambda expects exactly two records in the list it is given. It reads Records[0] as the earlier view, with two samples at or before ChangedAtMs, and Records[1] as the later view, with three samples after it. That works because each list, adEngagements and brandedObjectEngagements, gets records from only one component.

The gap is the decal component. UDecalVisibilityComponent feeds adEngagements like the plane banner, so it should follow the same rule on a restart without a stop. The rule is that a sample is filed under the view that was showing when the sample was taken. No test pins that down for decals. I'll spawn a box actor beside the plane banner, at Y -75 and thin along X so it faces the camera, and attach the decal component to it. This is a dedicated box rather than the existing Cube, so the decal is tested on its own actor.

To avoid writing the same three steps three times, I'll keep a small table of cases. Each case holds the component as a UVisibilityComponentBase pointer, its before and after view IDs, and a flag for whether its records go to adEngagements or brandedObjectEngagements. Start, restart and stop then loop over the table. The cast to the base class probably works because StartTrackingVisibility and StopTrackingVisibility live on the base. I still need to check that they are public there and not only on the subclasses.

The ordering is the real issue. With two ad components, adEngagements will hold four records. Their order depends on how the components register, tick and flush, and I don't want the test coupled to that. So Check should stop indexing by position. Instead it filters the records by viewId with FilterByPredicate. It asserts exactly one record under the before ID and one under the after ID, then checks the sample counts and the timestamp bounds on each as before. Filtering also guards against a view being split into two records, since each count must be exactly one.

Filtering alone has a blind spot. It would miss an extra stray record under some other view ID. So after the per-case checks I'll assert the totals: four in adEngagements and two in brandedObjectEngagements. That catches a duplicate flush or a record filed under the wrong list. I'm assuming Batch() returns the same collected batch on each call, as the existing test already does by calling it twice.

Edge cases to keep in mind: the decal must actually count as visible from the test camera, or its samples won't come in. The box's extent of 1 along X and 20 on the other axes, beside the banner, should give it a facing surface. If the decal needs a material or a projection setup to register, the test will show it through the sample counts. The samples at ChangedAtMs itself must belong to the earlier view, so the inclusive bound on the before side and the strict bound on the after side stay as they are.